Several UI test files each carry their own copy of a helper that reads an example table with a fixed seed and applies diagram choices. The copies have already drifted, for instance in how the path is built and in whether choices can be passed. The tests should share one helper, so that example loading behaves the same in every test and changes in only one place.

Today this shared test header defines an inline LoadExample(name, choices = {}) that reads the file from MOLVEX_EXAMPLES_DIR, returns null if the read fails, runs ReadDataTable with RandomSeed::Of(1), and returns null if ApplyDiagramChoices reports a failure. The raster-output test, the diagram window test and the options dialog test each hold a near copy in an anonymous namespace. The options test's copy takes no name and reads the fixed kExample path. A header of example models already provides molvex::ExampleModel(file, choices), which does the same reading with a fixed seed and warns when a step fails. Rather than promote LoadExample, I drop it here, include that header instead, and reword the top comment so it speaks only of the save dialog.

ExampleModel needs a default for its choices argument, `= {}`, because most callers pass only a name. The conditions-window tests, which relied on LoadExample coming from this header, switch to molvex::ExampleModel, and the other three files drop their copies the same way. One difference needs a check: the old helper returned null before parsing when ReadFileBytes failed, while ExampleModel parses the bytes anyway and probably returns null from the parse, with a warning. The existing ExamplesLoad check and the HasModel assertions already pin down that the examples still load.